Saving a test session to the archive is currently done with a hand-rolled "write a temporary file, flush it, rename it over the old one" routine. The Qt-side atomic writer does the same job on its own. Two copies of the same tricky logic can drift apart in how they name temporary files, treat symbolic links or report errors. I want the session archive to save through one shared atomic-write implementation. Errors should still read as "could not … “<path>”: <reason>". Temporary files left behind by a crash, including ones from earlier saves, must still be recognised and cleaned up by a later load.

Today `SessionArchive::save` serialises the session, creates the folder, and builds a temporary path of the form "." + session id + ".json." + random UUID + ".tmp". It opens that path with `O_EXCL` and writes it with its own `writeAll` loop, which retries on `EINTR`. It then fsyncs and closes the file and renames it over `url(session.id)`. On any failure it unlinks the temporary file. Finally `syncFolder` fsyncs the folder and ignores errors. `isOwnTemporaryName` mirrors that naming by hand: it checks an exact length and parses both UUID slots. That is how a later load knows which leftovers are its own to delete.

The shared writer in testkit now does all of this. It adds one thing this file never did: when the target is a symbolic link, it writes to the file the link resolves to instead of replacing the link. Keeping a private copy here means every fix to the shared writer has to be repeated by hand. So `save` should call `AtomicFile::write(url(session.id), text)` and throw `ArchiveError` with the returned message when there is one. The file's own `writeAll`, `syncFolder`, the errno-based `fail` overload, the temporary-name constants and `temporaryFile` all go away. `<cstring>` goes with them because `strerror` is no longer used here. The `error_code` overload of `fail` stays for the folder-creation error.

The naming question decides whether this is safe. The shared writer names a temporary "." + target filename + "." + UUID + ".tmp". With a target named "<session id>.json" that gives exactly the same shape as before. Stale files from earlier saves therefore still match, and loads keep cleaning them up. Rather than duplicate the pattern again, `isOwnTemporaryName` should ask the shared `temporaryTarget` to recover the target name. It then accepts the name only if that target ends in ".json" and what precedes the extension parses as a UUID. This keeps the archive from deleting a temporary that some other writer left for an unrelated file in the same folder. The comment in `save` still holds: a temporary file is hidden and ends in ".tmp", so `looksLikeSessionFile` never takes it for a session.

Error messages are the other visible contract. The shared writer formats its failures as action, the path in curly quotes, then `strerror`. That is the same shape `fail` produced, so callers showing `ArchiveError::what()` should see equivalent text. The exact action words inside the shared writer still deserve a look so that nothing a user or test matches on changes. The symlink resolution is a small behaviour shift for archives whose session files are links. I think it is the right one, but it should be deliberate.

Beyond this file, the Qt `Tessarine::AtomicFile::write` probably becomes a thin wrapper that converts `QString` and `QByteArray` and forwards to the same shared writer. Its header comment should then describe the message format it passes through. Build files need the new testkit source wherever either side links.

Tests should pin several things. A save followed by `loadAll` must round-trip a session. A file named like an old-style temporary ("." + UUID + ".json." + UUID + ".tmp") must be recognised by `isOwnTemporaryName` and removed once it is old enough. A temporary whose target is not "<uuid>.json", or whose trailing part is not a UUID, must not be recognised. A save into an unwritable folder must throw `ArchiveError` whose message names the path. A failed save must leave no temporary behind. Saving through a symlinked session file should keep the link and update the file it points to.